The person screen (frmPessoa) has no place to record a professional register, such as the council, number and UF in "OAB/SP 123.456". The receipt printout needs this register for the issuer, so operators must be able to type it, save it, see it when the record is reopened, and have it cleared on cancel like every other field. It must be saved trimmed, and left empty it is stored as an empty string, not NULL, as the other text columns are. Operators learnt the screen's tab order by heart, so the new field must not shift any existing stop.

The tests for the person screen cover the other text fields. cepVazioGravadoComoNulo saves a blank record and checks that Cep is NULL and that each listed text column holds an empty string. ordemDeTabulacao walks Tab from the name through the buttons and back to the name. The screen builds its focus order in the constructor. It starts with txtNome_ and the two type options, appends each CampoTexto box in campos_, and hands the list to concluirMontagem. The tbPessoa table and the screen have nothing for the professional register yet. The receipt work, which adds a form of payment and a beneficiary and prints the issuer's register above the address, needs this value.

The obvious move is to add another box through the same caixa helper, bound to a RegistroProfissional column, and give it a grid row under UF/CEP. The catch is the tab order. If the box lands in campos_ like the others, it slides into the middle of the sequence and every Tab after it lands one step later than operators expect. The receipt screen solves the same problem by putting its new fields after Sair. I do the same here. I leave the register out of the explicit order list by skipping it in the campos_ loop. The comment I'm writing says boxes outside the list take focus in creation order, after the buttons, so I create this box first. That relies on what concluirMontagem does with unlisted widgets, and I still need to confirm it there. The ordering test will show whether it works.

The rest of the behaviour comes through campos_. Saving, trimming, empty strings, loading and clearing probably all follow from the box being a CampoTexto with a column name, so I don't plan separate code paths. The table needs the new RegistroProfissional column wherever the schema is created or migrated, and I need to check that.

On the test side, cepVazioGravadoComoNulo gets RegistroProfissional added to its list of columns that must be '' after a blank save. The expected sequence in ordemDeTabulacao changes. After btnExcluir comes txtRegistroProfissional, then it wraps to txtNome, optTipoPessoa_0 and txtDoc1, so the list stays the same length but the tail shifts. I also add a comment saying the register came later and follows the buttons.

A new test, registroProfissional, covers the full path. It opens the screen, starts a new record with F5 and types a name. Shift+Tab from the name must land on txtRegistroProfissional, which proves it is the last stop. It then types the value with leading and trailing spaces and saves with F5. The test expects no messages and the column to hold the trimmed "OAB/SP 123.456".

Next the test focuses the code box and confirms code 1, and the box must show the stored value. F6 (cancel) must disable the box and empty it, so the value does not carry over to the next record. Together with the blank-save check, this covers storage, trimming, loading, clearing and focus placement.